Exporting a stream from a help file writes straight into whatever already stands at the target path. It follows a symbolic link, writes into a FIFO or device, and overwrites a regular file in place. If the copy fails halfway, the old file is left half overwritten. The target can even be the help file currently being read. Instead, the target should be replaced only once the copy is complete. Anything at the target should be replaced, never written through. A regular file should keep its permission bits, and a failure should leave the target as it was.

Today `TargetFile` opens the path with `O_RDWR | O_CREAT`, which follows a link at the last component. It writes from offset zero over the old contents. `CutTo` trims the length afterwards, and only for regular files. `Close` reports the close error. So an interrupted copy leaves a mixture of new and old bytes. A FIFO at the target blocks or feeds some reader, and a device is written to. Nothing stops the target from being the very help file the stream comes from, or a file that an earlier item of the same export just produced.

I want the file built aside in the target's own folder and then put in place in one step, so that a rename or link stays on one file system. I don't want to keep the in-place open and add `O_NOFOLLOW` or check first. That still writes through a FIFO or device and still leaves a partial file on failure. The constructor therefore takes a folder descriptor and a name. By default it makes a nameless `O_TMPFILE` file with mode 0666 less the umask. Where the file system has no such files, it falls back to a hidden, uniquely named file, retrying a bounded number of times. `Commit` shows whatever stands at the name to a caller-supplied `TargetCheck` and to `InspectTarget`. It then links or renames over the target, carries a regular file's permission bits over, and returns a `FileStamp`. `InspectTarget` refuses a folder and a regular file the caller may not write. The stamp holds device, inode and change time, because an inode number can be reused. The destructor discards anything not committed. `CutTo` and `Close` go away.

Callers change with this. `SaveToFile` has to split the target into a folder, opened with `O_DIRECTORY`, and a last name. It needs errors for an empty target or one ending in a delimiter. The copy loop moves into a helper that checks the target against the open help file's identity and against stamps of files already written.

Tests should pin down several cases. A failing stream leaves an existing target unchanged and no temporary file behind. A symlink, FIFO or device at the target is replaced rather than written through. An existing file's mode survives. A folder target is refused with EISDIR. The help file being read cannot be overwritten. Two items aimed at one file are refused. The named fallback works when nameless files are unsupported.